The voltrins in the tblevel1 room never swing. Each one sits between its two markers, and a voltrin stays still until a marker steers it, so the "wait for the gap" stretch has no moving hazards at all. Each voltrin should start on a marker that sends it towards the opposite one and swing over about the same stretch as before. Separately, the tower trudlet in level 3 stands on the ground with nothing under it. A tower trudlet should always stand on a plain or shelled trudlet at its foot.

The `voltrin` helper puts the voltrin at (x, y) and the markers on either side of it: for across, `obj_left` 48 to the left and `obj_right` 64 to the right; for up and down, `obj_up` 48 above and `obj_down` 64 below. A voltrin stays at rest until it touches a marker, so none of them ever starts moving. I'll have the helper put the steering marker under the voltrin's start instead. For across, that is an `obj_right` at x - 8, with the `obj_left` 112 further right. For up and down, it is an `obj_up` at x - 8, with the `obj_down` 112 above. The 8-pixel shift presumably lines the marker up with the voltrin's origin. The doc comment needs to state this, because callers now pass the start point, not a midpoint.

I could keep the helper as it is and give each voltrin a push some other way. But a marker under the start is how `moving_platform` and the level 2 end room's swinging platform already work, so I'll do the same here. The four calls in `tblevel1_room` then move so the swings cover the same ground as before. The across ones shift 40 left: 2848 becomes 2808 and 2800 becomes 2760, which keeps the span at 2800..2912 for the first. The vertical ones start at the bottom marker: y 112 becomes 176, so they swing between 176 and 64 as the old markers did. Their markers' x is now 8 less than before.

In level 3, the lone `obj_trudlet_tower` at (5760, 432) moves up to 416, and a plain `obj_trudlet` goes at 432 beneath it, placed right after it. A room-facts test should check that every tower trudlet has a trudlet, shelled trudlet or tower trudlet 16 pixels below it, with at most three towers stacked on one base. It should also check that at least one tower exists.